When a bridge client changes the meter's statistics, deviation or list sweep, or resets the meter, the front panel does not follow. The re-read after a client's setting refreshes what can be read back, but these modes cannot be read back, so the panel keeps showing the old statistic, deviation state and list-sweep choice. The panel should end up as if the operator had pressed those keys. Operators also need to pick how the bridge answers clients: the default, "instrument", or "all" (every meter line back). This should come from Set.ini's [Bridge] Replies, and `--replies` should override it.

Today the sink callback for client changes ignores the `MeterChange` list it receives. It only sets `bridgeReadBackPending_` and calls `ReadBackForBridge`, which waits until the panel is not busy and then runs `ReadMeterState` under the panel lock. That re-read matches the panel to whatever the meter reports. Statistics, deviation and the list sweep are panel-side modes that the re-read cannot see. So after a client sends one of them, `bb3`/`bb4` still show the old statistic, the stat query in `context_` stays as it was, `deviationOn` is stale, and `cb9` shows the wrong list state.

The bridge already reports what a client changed as `MeterChange` entries: a kind plus a value of "MAX", "MIN", "AVG", "OFF" or "ON", or an empty value for the other kinds. I will act on those. I cannot apply them when they arrive, because the read-back may be deferred while the panel is busy, and several batches can land before it runs. I will append them to a new member, `bridgeChanges_`, and consume them when the read-back actually happens. I considered applying them directly in the sink callback, but that would touch the panel while a dialog or handler is busy, which is exactly what the deferral avoids. In `ReadBackForBridge` I will swap the list out just before `RunUnderPanelLock`. Then `FollowClientChanges` runs first inside the lock, and the re-read runs after it, so the re-read has the last word on anything it can read, such as the comparator. The lambda captures the local vector by reference. That is only sound if `RunUnderPanelLock` runs it before returning, which I should confirm.

`FollowClientChanges` mirrors what the panel keys would do. A statistic sets `bb3` to the name and turns the stat query on. "OFF" clears `bb3` and also `bb4`, because otherwise the last value would linger; when a statistic is turned on, `bb4` keeps its old value until the first new one arrives. Deviation sets `context_.State().deviationOn`. The list state sets `cb9`'s index. Setting it from code fires no change handler, so nothing echoes back to the meter. A reset turns all three off. `kSetting` needs nothing here, because the re-read covers it.

The queued changes have to be dropped wherever a pending read-back is dropped. `StopBridge` clears them. So does the early return in `ReadBackForBridge` when shutting down or no longer listening, where the next connection reads everything anyway. Otherwise stale changes could be applied to a later, unrelated read-back.

For the reply mode, `SetBridgeReplies` uses `ParseReplyMode`, which accepts "instrument" or "all" in any case. Other text is refused with `source + ": \"text\" is neither \"instrument\" nor \"all\""`, and `bridgeReplies_` is left unchanged. The default is `kInstrument`. `StartBridge` passes the mode to `bridge_->Start`, so it takes effect from the next connection on. The `Start` signature and the start-up code that reads Set.ini's [Bridge] Replies and `--replies` live elsewhere and still need a look. The header says anything but "all" in Set.ini means the default, so that caller must not treat a bad ini value as an error.

Tests should pin down several things. `ParseReplyMode` should accept mixed case and surrounding blanks, and reject other words. `SetBridgeReplies` should return the error text and keep the previous mode on bad input. Changes from two batches arriving during a busy panel should both be applied in order at the single read-back. A reset should leave statistics off with `bb4` empty, deviation off and `cb9` at index 0. Stopping the bridge, or losing the listener before the read-back, should discard queued changes.